The main window still owns the IRC engine and the user's settings itself, so anything about the connection can only be reached, and tested, through the window. The engine, the settings and the connection-level behaviour should live in a client object that the main form holds and hands out. Nothing visible should change for users. The form's tests should reach the engine and settings through that client. Cases that are really about the connection, such as queued key and nick questions or a logon arriving mid-listing, should be tested where the client is tested, not through the window.

Right now the window tests reach connection state straight off `TMainForm`. `form.Engine()` gives the `TZoEngine` for `SimulateLine`, `Nick()`, `FindChan`, `Utf8Wire()`, `state` and `DeclineRecv`. `form.Settings()` gives the nick, `DCCDir` and `DCCChatAutoAccept`. So the form is both the UI and the owner of the session. Every test that wants to feed the engine a line has to build the whole window to do it, and behaviour that has nothing to do with widgets gets tested through widgets.

I am moving ownership of the engine and settings into a client object held by the form, reached through `form.Client()`. Once that accessor exists and the form's own `Engine()` and `Settings()` are gone, every caller has to go one level deeper: `form.Client().Engine()` and `form.Client().Settings()`. In this reply test file that means the real-server dialog test, the midway-teardown test, the listing-without-321 test, the charset test and the thousand-channel test. The same mechanical edit is needed in the lifecycle, DCC window, main form and benchmark files. It is better to change the callers than to keep forwarding wrappers on the form. Forwarders would leave two ways to reach the same engine, and they would hide the question of which layer owns what, which is the whole point of the split.

`QuestionsWaitTheirTurn` is harder. It checks that 475 and 433 refusals arriving while a dialog is open never stack dialogs. Each keyed channel is asked once, then the nick. A key is cut to one word, so "k1 ignored" sends `JOIN #a k1` and `JOIN #b k1`. An empty answer joins nothing. Most of that is queueing and sending logic that probably belongs to the client now, and the test drives it through `TModalForm` counting and a fake wire. Keeping it here would test the client's rule through the window. I am taking it out of this file, and the same rule should be pinned in the client's own tests. In the lifecycle file, `LogonDuringAListingDoesNothing` goes the same way: its comment already says the list-once and rejoin behaviour are the session's own tests. I still need to check that equivalent coverage exists or is added on the client side, so the one-word key, the empty answer and the no-rejoin-during-listing cases do not quietly lose their tests.

The tests that stay here still matter as window tests. The real-server test checks the nick fallback to "velko1", the grid entry count, double-click joining and the single topic line. The midway test closes the list and channel windows while replies are still pending. The listing test checks that rows open without a 321 and are sorted by users. Their assertions stay as they are; only the path to the engine changes.

One edge case is `SettingsSurviveTheWindow`. A fresh `TMainForm` must still see the stored nick "keeper" through `again.Client().Settings()` and `again.Client().Engine().Nick()`. So the client has to load persisted settings when it is built, and push the nick into its engine as the form's constructor does today. The DCC fixture writes `DCCDir` before `ApplyNick` and `ConnectTo`, so settings must be writable on the client before connecting.

What the tests should pin down: window-level behaviour unchanged through the new path, a nick change from the server reaching both `Client().Settings().Nick` and `lbNick`, and engine state such as `Idle` after a typed QUIT still visible through the client.